The view-sum tests only check whichever code path the build machine's processor picks. On an AVX2 machine the plain, non-vector striping is never checked against the known sums. Both paths need pinning to the same expected values, so a divergence on older processors doesn't go unnoticed.

Today Stripes dispatches on SumHasAvx2(): when the processor has AVX2 it calls StripesAvx2, otherwise StripesPlain. The test AgreesWithItsDefinitionWrittenApart feeds patterned buffers of 0, 1000 and 100003 bytes to ViewSumOf and compares against fixed sums. On an AVX2 machine the plain path never runs there. On a machine without AVX2 the vector path never runs. I want a way for a test to force the plain path without faking CPU detection or exposing StripesPlain directly.

My plan is a global BOOL ViewSumPlainOnly, declared in the header with a comment saying it is for tests. I define it outside the anonymous namespace so it has external linkage, and Stripes checks it before SumHasAvx2(). The test loops over FALSE and TRUE and tags failures with "plain". It resets the flag to FALSE afterwards so later tests see the default. The 0-byte case exercises the early return in both modes. Without AVX2 both passes hit the plain path, which is harmless.